When a save is interrupted after the new text is fully written but before it replaces the file, the finished text is left beside the file and nothing tells the user. Opening that file should notice the newer leftover and offer it, so the work isn't silently lost.

The save code already writes the finished text beside the target under a name built from "." plus the file name, the ".cw-saved-" tag and six random letters or digits, and then renames it over the file. That naming lives only as private constants, kFinishedTag and kRandomChars, in the saving code. The application side, which is where opening a file should look for such a leftover, needs to recognise the same name. If it kept its own copy of the tag and length, the two could drift, and then leftovers would quietly go unfound. So I am moving both values into this shared header as CC_FINISHED_SAVE_TAG and CC_FINISHED_SAVE_RANDOM_CHARS. The save code will take its constants from these. The partial tag stays private, since only the finished text is worth offering.

The comment on the header has to say what the name means. A file with that name holds complete text that is newer than the file it sits beside. The open paths, OpenSubtitleFile and ReadSubtitleFile, each call the offer before loading. The matching probably still needs to reject tails of the wrong length or with characters that are not letters or digits, as IsRandomTail does. A test should pin down that a name built by the saver is recognised by the checker, and that a partial file is not.